ReadFileBytes hangs or runs without end when the path names something other than an ordinary file. If a named pipe stands where a record or INI file is expected, the program blocks forever on open. If the path is a device such as /dev/zero, the read never finishes and memory keeps growing. Either way, one bad path stalls a whole report. Anything that is not a regular file should be refused with nullopt, promptly and without blocking. A file too large to hold in memory should also come back as nullopt instead of throwing.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space when the target is a regular file with a positive size, then reads 64 KiB chunks into a stack buffer until read returns 0. The fstat result never decides whether to read at all. A FIFO with no writer blocks inside open itself, before fstat even runs. A character device like /dev/zero never returns 0, so the loop appends until memory runs out. Each error path also has to remember to call close.

I add O_NONBLOCK to the open so a FIFO opens immediately. I then make fstat decide: if it fails or the mode is not S_ISREG, the function returns nullopt. That handles folders, pipes and devices alike. I could keep the old loop and only add the mode check, but the check lets me size the string to st_size and read straight into it with no intermediate copy, which suits this hot path. A file can still grow between fstat and the last read, so after the sized reads I resize to what was actually read and keep draining into a small buffer until read returns 0. A file that shrinks is handled by the same resize. I clamp st_size at zero with std::max. Constructing a huge string can throw, so I wrap the body in a try block and map std::exception to nullopt. That needs <algorithm> and <exception>. With several early returns, I use a small RAII closer for the descriptor instead of calling close on each path.

EINTR keeps its current handling: retry in both loops. O_NONBLOCK has no effect on reads from regular files, so the reads themselves behave as before. The header comment should state that only regular files are read.

The tests need to cover three things. A mkfifo'd path must return nullopt within a timeout. Because a regression would hang the test, the test should run the call asynchronously and, if it times out, open the pipe for writing to unblock it. /dev/zero and /dev/null must both return nullopt. The existing cases (a whole file, an empty file, a missing file, a folder) must keep passing.